The extended list test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and the access specifier is not indented as the style requires. It should be brought into line so formatting checks pass and the code stays consistent.

Right now the test for ui/extended_list.cpp includes the Qt headers first (QElapsedTimer, QSignalSpy, QtTest). Its main header, ui/extended_list.h, comes after them, alongside ui/glyph_icons.h. The `private slots:` label in ExtendedListTest sits flush with the class braces. The style the formatter expects is different. It wants the header under test first, followed by a blank line, so that the file shows whether that header compiles on its own. It also wants access specifiers indented by two spaces inside the class body.

So I move ui/extended_list.h to the top, directly after the comment, and leave ui/glyph_icons.h where it is. I also indent `private slots:`. I change nothing about behaviour. The RowState alias and the test bodies stay as they are, and moving the include has no semantic effect. Other test files probably need the same treatment, which I still need to check. No new test is needed: the existing tests should still build and pass, and the formatter check should come back clean.